The terminal canvas keeps its own Windows-1252 table and conversion loops. The same mapping already exists in the shared common code, and the editor and RTF code convert through small wrapper functions around it. Because of this the code page is defined in more than one place, and the copies could drift apart. Then a byte could show as one character in the terminal and another in the editor. The canvas should convert 0x80–0x9F and back exactly as the rest of the project does, from one definition. What it shows must not change.

Today Cp1252ToUnicode in the canvas looks up bytes 0x80 to 0x9F in a local 32-entry table, kCp1252High, and returns every other byte as the same code point. UnicodeToCp1252 takes code points below 0x80 and from 0xA0 to 0xFF directly. For anything else it searches the table by index and gives back 0x80 plus that index. The five unassigned bytes keep their own C1 value. As far as I can tell this is the same bijection that common/Cp1252.h provides through cp1252::ToUnicode and cp1252::FromUnicode. The scrivel wrappers in the local text file code already just forward to those functions.

I'll delete the local table and have both canvas functions call the common ones. I'm keeping the canvas's own signatures, a QChar return and a bool with a uint8_t out-parameter, so its callers don't change. I could instead switch every caller to std::optional, but that would spread this cleanup into the terminal widget for no benefit. One behaviour must stay: on failure, the output byte is left untouched. So I only assign when the optional has a value, and I return has_value(). For the conversion, the unsigned char from the common function fits uint8_t, and ch.unicode() passes into a char16_t parameter.

The same reasoning lets me remove the scrivel wrappers Cp1252ToUnicode and UnicodeToCp1252. Their callers in the rich edit, the RTF writer and the UTF-16 conversions then call cp1252:: directly, and each of those files includes the common header. The scrivel Cp1252 test used the wrappers, so it should check a round trip of all 256 bytes through Cp1252ToUtf16 and Utf16ToCp1252. It should also pin down 0x80 as the euro sign, 0x81 kept as U+0081, and U+0080 and U+2192 having no byte.